backup-site cannot back up a site whose files are on a read-only file system, because it opens the site's databases as if it meant to write to them. It also prints a "Copied …" line for each file as it goes, so a run that fails part-way has already listed copies that are then removed. The backup should only read the site. Every file it writes holds members' personal data, so each should be owner-only from the moment it exists. The list of copied files should appear only once the backup is complete and in place.

Today SiteBackup opens the common database in databaseFiles with a plain SqliteFile(common), and copyDatabase does the same with its source. That default is probably a read-write open, which is why a read-only site fails before anything is copied. Neither caller needs to write to the site, so I open both with SqliteFile::ReadOnly{}. A short comment at the source open records why. The source is left exactly as it was.

On the writing side, copyDatabase first creates the target with QFile using WriteOnly | NewOnly, then narrows it with restrictToOwner, closes it, and only then lets SQLite open it. copyIni follows the same open-then-restrict pattern and then writes and flushes the text. I want the mode right when the file is created, not applied afterwards. For the database I call createPrivateFile(target) before SqliteFile opens it, so SQLite finds an owner-only file and gives its journal the same mode. That helper reports failure through errno, not a QFile, so the message becomes "Cannot create <target>: " followed by strerror(errno). That needs cerrno and cstring.

For the ini I hand the bytes to WholeFileWriter::writeWhole, which fills an error string. copyIni then becomes the read of the source followed by writeWhole(...) || fail(error). SiteBuilder's writeIni moves to the same writer, so both places that write an ini share one path. The old code's NewOnly refused an existing target. I still need to check whether writeWhole refuses one too. Inside a freshly staged folder there should be no such file anyway.

Once each file is private at creation, the folder no longer has to carry the access rule. StagedFolder loses its Access argument, and SiteBuilder likewise drops Access::Shared. So here I construct it with just the backup folder. The refusal path is untouched: if finalIsFree() is false, the run sets refused_ and reports that a backup is never overwritten. I should confirm what mode StagedFolder now gives the folder itself. I expect the individual files, not the folder, to be what keeps the data private.

In backupSiteCommand, the progress callback currently writes "Copied <line>" straight to out and flushes it. That means a run whose rename or later copy fails has already announced files that then vanish with the staged folder. I collect the lines in a QStringList instead and print them only after write() succeeds, just before the closing "Backup of … written to …" line. On failure, err gets only the reason, and the exit code stays 2 for a refusal and 1 otherwise. The cost is that a large backup shows no progress until it finishes. I accept that: a partial list would describe copies that no longer exist once the run fails.

Tests should pin several things. A backup of a site in a read-only folder should succeed and leave the site's files unchanged. Every file in the backup, the databases and the ini, should be readable and writable by its owner only. A run that fails after some copies should print no "Copied" line, and a run against an existing target folder should still be refused with exit code 2. Where practical, a test should also make target creation fail and check that the message names the target and carries the system's reason.